The parts list window ("备件资料") can add and view parts, but its toolbar has no way to delete a part and no way to search. Users have to open other screens to remove an obsolete part or to look something up by several criteria at once. Please add "删除" and "查找" to the list's toolbar, placed before the print button. Searching should open the part finder. Its criteria should replace whatever the tree and the filter panel currently hold, and the list should then requery. Deleting should ask for confirmation and refuse the delete if the part is still in use.

Today TPartListFrm's constructor only retitles the inherited new and open buttons and builds the stock combo box and the category tree. Filtering comes from the tree node, the panel's edits and cbbStock1, which all feed PartWhere(). Nothing in the form deletes a record or calls the part finder. The toolbar I need is named "ToolBar1" and comes from the base form, so I look it up with findChild. I insert two new QActions in front of btnPrint1 so they sit where the other list forms put them. Both get object names so they can be found later. The slots are public, so the test can call FindClick and DeleteClick directly.

For finding, I run TPartFindFrm through Prompts().Run instead of exec(), so scripted tests can answer the dialog. If the user accepts, I clear the list's where object and copy every field of the finder's where dataset into it by name. Because of that, the finder's field names must all exist in the list's where; that is worth checking. Then I set cbbStock1 from the finder's StockFlag and call TFieldLink::PullAll so the panel edits show the new values. I considered merging the finder's criteria with the current ones, but replacing them is less surprising. A leftover tree node or code would otherwise silently narrow the result.

For deleting, I return early if the dataset is inactive or empty. Otherwise I hand the current record to TWorkflow(Parts::Workflow()).Delete. That routine probably asks the question and checks references, so only on success do I call ds->Delete() to drop the row locally. Doing the check myself would duplicate logic the edit card already relies on.

The test should type a code first, then find by name. It should check that the code edit is emptied, the name edit shows the new name and the ids match. It should also confirm that choosing BelowLimit narrows the rows and moves cbbStock1. Finally, with a permitted operator, it should delete part 3, check the exact prompt text, and check that the row is gone from both the grid and the table.